The Linux SCSI-generic layer's exchange tests still drive the layer by filling ASPI request blocks by hand and reading SRB status fields back. The rest of the program no longer talks to drives that way. It goes through the discovered route and reads an outcome. So these tests check a path the program barely uses and miss the one it does. I want them to send commands through the route to the found device, exactly as the program does. They should check that outcome: whether the command went out, whether it succeeded or timed out, and what the host, target and sense said. Behaviour must stay pinned down.

Today each fixture builds an `SRB_ExecSCSICmd` with `test::execBlock`, hands it to `layer.sendCommand`, and asserts on `SRB_Status`, `SRB_HaStat`, `SRB_TargStat` and `SenseArea`. A request the layer never sends is reported as `SS_ERR` with `HASTAT_SEL_TO`, the same shape as a selection failure on the wire. The test cannot tell "refused unsent" from "sent and failed at selection". That distinction is what the exchange code cares about most. After a lost answer the drive must get nothing more, and a request the kernel rejects must leave nothing behind.

I'll change the fixture so it attaches the layer as before, still with `DriveUse::update` on the single drive at 2:0:3:0. It then builds a `DiscoveredRoute` over it and sends through `route.device(0).execute(routeCommand(...))` with a `Direction` rather than SRB flag bits. The route has to be built after `attach`, so I hold it in an optional and emplace it in the constructor. The drive-hold fixture has the same ordering problem in the other direction: the route must be dropped before the layer is reset or rebuilt. The addressing tests can also use the route's drive table instead of assembling a fake system, a `LayerRoute` and `discoverDrives` by hand.

The assertions become statements about the `Outcome`. In the answered case the block is sent, not good, host status OK, target status 0x02, an illegal request, with 0x26 at sense byte 12. In the case where a stray answer or lost answer is waited out, it is sent and timed out with `HASTAT_TIMEOUT`. A kernel rejection such as `-ENOMEM` is simply not sent, and the next command then goes through as good. After a lost answer, both a later read and a later block are unsent and nothing further is written.

For the block-node path I need to state plainly that a failed `SG_IO` call may already have reached the drive, so it counts as sent. The errno mapping stays: 0 to OK, `ETIMEDOUT` to timeout, `EIO` to `HASTAT_SEL_TO`. Good holds only when the error is 0, and timed out only for `ETIMEDOUT`.

One detail changes what the fake records. The route hands the kernel a full command block, so the CDB captured on write is `kCdbLength` bytes rather than the caller's ten. I'll compare against a zero-padded copy of `kBlock` instead of weakening the check. The awaited wait is still the route's default 60000 ms plus `kAnswerGraceMs` before any time-out is set, so `kAwaitedMs` keeps its value; only its comment needs rewording.

The residue test asserted `SRB_BufLen`. That is an SRB field the route caller never reads. It has no direct counterpart on the outcome, so I'll drop it here. Where the transferred length now surfaces, and whether the short, empty, negative and over-long residues are still checked somewhere, needs a look before I'm done. What these tests must pin down remains the exchange contract: each request is written once with its own pack id, an answer for another request is never taken, an answer is awaited for the right time, a lost answer stops the drive for good, and unsent means nothing reached the kernel.